Optimised animated GIFs often update only a small rectangle per frame and rely on the rest of the earlier picture staying put. Today, when such a frame has no transparent colour, the player shows that frame's own bitmap. That bitmap has the background filled in around the rectangle, so everything earlier frames drew outside the patch vanishes and the animation flickers or shows the wrong picture. A frame smaller than the screen should keep the previous picture around its rectangle, with or without a transparent colour, for both 8-bit and 32-bit canvases. Frames that restore the background should still be shown on their own.

In GifImage::Compose the choice between showing a frame's own bitmap and composing onto m_canvas is gated by !f.transparent. An opaque frame never reaches the canvas path, even when its own disposal is 1 or 3. Because the frame's bitmap is screen-sized and filled with background outside the frame rectangle, an opaque partial frame wipes what earlier frames left there. The composing loop also assumes that every pixel not equal to transparent_index belongs to the frame. For an opaque frame that means the background fill around the rectangle would count as drawn.

I want to add a "partial" test to the gate. A frame is partial when left or top is positive, or when frame_width or frame_height is smaller than the screen. Opaque full-screen frames can still take the cheap path. Inside the loop, "drawn" should mean the pixel lies inside the frame rectangle and is not the frame's transparent index. Everything outside then falls through to the pixel underneath. I could make every opaque frame compose, but that would copy pixels for nothing in the common full-frame case. Disposal 2 and the single-frame and still cases keep their own-bitmap path, and that must stay true.

The 8-bit canvas is the subtle part. It writes f.transparent_index to mark pixels that remain see-through, and the end of the function then sets m_shown_transparent_index from the frame. An opaque frame's transparent_index is not meaningful for that. So I need a keep_index: the frame's own index when it is transparent, otherwise the index the earlier picture used. That is prev->transparent_index when composing over a previous bitmap, or the stored m_shown_transparent_index when composing over the canvas itself. m_shown_transparent_index should be set in each branch rather than unconditionally afterwards. When composing onto the existing canvas with no "under" row, a pixel only counts as still see-through if the earlier picture already showed transparency. Otherwise a stray index match would wrongly flag transparency, so I capture m_shows_transparency before the loop.

The 32-bit branch needs only the "drawn" change, since it already reads colours through the bitmap and copies the under pixel. The test GIF writer needs a way to emit a local colour table so a test can force the 32-bit canvas. The table is a copy of the global one, so colours stay the same.

The tests should play a red 4x4 frame and then a white 2x1 patch at (1,1) with disposal 1. They run in four variants: opaque or with a transparent index unlike the background, each on an 8-bit and a 32-bit canvas. Every pixel outside the patch must stay red, shows_transparency must be false, and CoversRectangle true. A separate case with disposal 2 should confirm that shown_picture is still the frame's own bitmap.